Automatic bank matching gets slow on accounts with many journal entries and statement lines. For every pair it pairs up, it clears old groups row by row, even for rows that no group holds at all, and then writes each new group separately. Matching a busy account over a period, or a widened one, should stay quick. The pairs it finds must not change. Groups written in one run should be numbered one after another from the current largest number and share one operation date. Broken groups that held a chosen row must still be cleared.

Today `matchAutomatically` reads its candidates through `unmatchedEntries` and `unmatchedLines`. The first filters the journal with the `kEntryMatched` condition inside its SQL, and only when `store::hasAddedTables` is true. The second reads all statement lines and removes those found by a separate query on `kLineMatched`. After pairing, it passes every chosen entry id and line id to `removeBrokenGroups`. That runs one DELETE with a subquery per id, on both sides, even though almost none of those rows belong to any group. Then it calls `nextGroup` once and `insertGroup` for each pair. Each `insertGroup` call prepares its own INSERT and takes its own timestamp. The per-id deletes and per-group preparation are where the cost grows with the number of pairs.

The waste comes from not knowing which candidates sit in a group that is no longer intact. So I want one query per side that reads, for the account and period, every row any group holds, together with whether that group is intact, using `intactGroup` on `m.组号`. Its result is a small `Held` holding two sets, `matched` and `broken`. A row held by an intact group is matched even if some broken group also holds it, so I subtract `matched` from `broken`. If `hasAddedTables` is false, both sets are empty, which matches today's behaviour of treating everything as unmatched. `unmatchedEntries` and `unmatchedLines` can then share this. They read all rows through a plain `entries` query or `BankStatementLines::lines` and drop the matched ids. That puts the rule for "matched" in one place instead of two SQL fragments.

Inside `matchAutomatically` I compute both `Held` sets once, inside the transaction. I filter the candidate lists with them and keep the broken sets. Only chosen ids that appear in `broken` go to the delete step, which I rename `removeGroupsHolding` because it no longer assumes its input is broken. It skips preparing a statement when a side's list is empty. The manual `match` path still passes all its ids, which is fine for a handful of rows.

For writing, I fold `nextGroup` into `insertGroups`. It takes a list of `Members` (entries and lines per group), reads `max(组号) + 1` once, and prepares one INSERT. It takes one timestamp, writes each group with an incrementing number, and returns the first number. `match` calls it with a single group and uses the return value as `result.group`. I considered keeping `insertGroup` and hoisting only the statement, but the group numbering and the timestamp belong with the batch anyway. One run now gives every group the same operation date, where before each group took its own.

Edge cases need care. The max is read after the deletes, so numbering starts past whatever remains. An empty `groups` list writes nothing. A row can be held by both an intact and a broken group, and it must stay out of the candidates. The `unmatchedLines` early return for an empty list goes away, which costs one extra query and nothing else. The header needs `QSet`, the `Side` enum, and the two structs. `kEntryMatched` and `kLineMatched` may become unused here, and `unmatchedEntriesStatement` still needs a look to see whether it relies on them.

Tests should check that automatic matching over many pairs creates groups numbered consecutively from the prior maximum plus one, all with one operation date. A broken group holding a chosen entry or line must be deleted, while groups holding other rows stay. Rows held by an intact group must never be offered or paired. A database without the matching table must report everything unmatched. `match` must still return the new group's number.